On a short screen such as a 1366 x 768 laptop, the page area scrolls so that the focused control shows whole, and no further. When the focus lands on a field inside a framed group, the view can stop with only that field in sight. The rest of the group, for example the option buttons under a box, is left below the fold. The user then cannot see the choices that belong to the field being filled in. The whole frame around the focused control should come into view whenever it fits in the viewport. The control alone should come into view when the frame does not fit.

Today the focus handler maps the focused control into viewport coordinates. It passes that rectangle to scorrimentoPerVedere, which works out, on each axis separately, the smallest scroll that puts the rectangle inside the view with the given margin. Nothing in that path knows about the control's surroundings. A QGroupBox enclosing the control is ignored, so a group can be cut in half even when it would fit.

I want to pass the nearest enclosing QGroupBox as an optional extra rectangle, with an empty default meaning no frame. Inside scorrimentoPerVedere I widen the target to the frame axis by axis: horizontally only if the frame's width fits the view, and vertically only if its height fits. I do it per axis, not all or nothing, because a frame wider than the view but short enough should still be brought whole into view vertically. Across, only the control should be chased. When a frame is too big on an axis, that axis falls back to the control itself, so the control is never pushed out of sight.

In the handler I walk up from the control's parent and stop at the viewport, so a group box outside the scroll area does not count. The nearest box wins. The pure function should be pinned with cases for: frame already in view; frame's foot below the view; frame's top above the view; frame taller than the view; frame wider than the view; and no frame. For each case, check that the control ends up whole in view and that the frame does too on each axis where it fits. The screen tests should switch Tab checks to a helper that demands the frame be in view when it fits. They should also verify that focusing a box, whether by code or by Tab, reveals its options.